When a live source appends QSOs, the open card windows do not move to show where the newest QSO is printed, and the status bar does not say which page and card it landed on. Users watching live logging need the window to follow along and tell them where the QSO went.

The page composer header already tells the main frame how many pages a list takes (PageCount), where page 1 starts (StartPlace) and which cards a page carries. It cannot answer the reverse question: given one QSO of the list, on which page and which card does it print? The live-QSO handler in the main frame needs exactly that to turn each card window to the right page and to write a status line for the active one. So I declare a small QsoPlace with page and card counted from 1, with a defaulted equality so tests can compare it, and a function that returns it as an optional.

The place is counted as if page 1 starts at its first card place, so the start argument is left out. The answer is nothing for an index below 0 or at or past the list's count, and for a label block, which prints no QSO. With one QSO per card, the card index is the QSO index. With several per card, I count cards by stepping through CardEnd, because a card takes one station's run of QSOs, not a fixed number. Tests should cover the first and last QSO, both bounds, the label case, and runs of different lengths across a page break.